The program has two paths that save without showing a box: the quiet ending and the save made when the desktop session ends. They behave differently. The session save does not report when the deck file was changed by another program and a copy was kept. The quiet ending does not mark the deck as saved after a good write. The kept-copy wording also lives in two versions. A left click on the tray icon should bring the window up the same way a second start of the program does. Both quiet paths should behave identically, with one message text.

Today `endWithoutQuestion` and `commitSessionData` each save in their own way. Both call `m_model.saveDeck(m_model.Dictionary)`, log `saveFailedText` plus the error on failure, then call `writeSettings` and log its error. Only `commitSessionData` clears `m_deckUnsaved` when the deck write succeeds. Only `endWithoutQuestion` warns about a kept copy, and it does so with its own `%1/%2` format. `tellKeptCopy` builds nearly the same sentence by concatenation for its notice box. Neither path is wrong on its own, but they have drifted apart. A fix made in one path will not reach the other.

I want one private helper that writes the deck and the settings with no box. It sends failures to standard error and returns false when either write fails. It clears `m_deckUnsaved` on a good deck write and warns about a kept copy through the same text the notice uses. That text becomes its own const method, so `tellKeptCopy` and the warning cannot diverge. I could have made `commitSessionData` call `endWithoutQuestion`, but that would run `endRun` and stop the clocks and the tray icon. A session commit must not end the run, because the program goes on until it is told to end. So the helper covers only the saving. Each caller keeps its own `m_ended` guard, and only `endWithoutQuestion` calls `endRun`. The "no box" comment stays with `commitSessionData`, because a logout must never wait on this program.

The tray click currently calls `showFromTray`, `raise` and `activateWindow` itself, while `bringUp` exists for a second start. I route the left click to `bringUp` and widen its header comment to say it also serves the tray and brings the keyboard. I should check that `bringUp` does at least what the three calls did. Other mouse buttons still do nothing. Around this work I also drop accessors that nothing uses, `FileInUseLock::heldFile` with its `m_file` and the card window's `Wanted`. In the lock tests, the two hand-written lock-owner files become one small helper.

Tests should cover several cases. After a session commit that keeps a copy, the kept-copy warning appears. After a good quiet ending, the deck no longer counts as unsaved. A failure of either write makes `endWithoutQuestion` return false, and a second call after the ending returns true without saving again. A left tray click shows, raises and activates the window.